A default run of the profile-write benchmark is dominated by the straightforward writer's 32,767-entry row, which rereads and rewrites the whole file for every entry and runs for a very long time. The smaller rows already show how its cost grows. That large row should run only when someone explicitly asks for it by setting `GLIMFORGE_BENCH_FULL`, so routine runs finish quickly. The other rows and the usual Google Benchmark options should behave as they do now.

Right now the binary uses BENCHMARK_MAIN, and everything is registered statically. BM_ActiveXEntriesInOneCopy goes up to 32767, and BM_ActiveXEntriesRereadingTheFile is pinned to Iterations(1), with a comment saying its 32,767-file run takes most of an hour. Nothing in a static BENCHMARK chain can depend on the environment. So I am replacing the macro with my own main. If GLIMFORGE_BENCH_FULL is set, main registers the extra row with benchmark::RegisterBenchmark, under the same name, Arg(32767), Iterations(1) and millisecond unit, so its output lines up with the other rows. After that it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the same sequence the macro provides. Registration happens before Initialize, so --benchmark_filter and --benchmark_list_tests still cover the opt-in row.

I am using an environment variable rather than a custom command-line flag because unknown arguments would trip ReportUnrecognizedArguments. The check is only for presence, so even an empty value or "0" enables the row. I will show the variable in the usage line. I also need to confirm that the static list for the rereading benchmark no longer carries a 32767 row, or the default run stays slow. The old comment moves into main and is reworded. A check should show that the listing without the variable has no 32767 rereading row, that it appears when the variable is set, and that the two writers still produce identical bytes.